The server's extension points leak the core and let it be re-entered. The custom-command hook receives the live guest object and a mutable copy of the data, so an extension can reach into and change core state when it only needs to know what was sent, who sent it and from which subject, and to answer that sender. Login answers are a similar problem: when a store answers at once, the answer is handled inside the dispatch of the guest's own line. Extensions should get a narrow, read-only view with a way to reply, and every login answer, from any thread, should arrive as a separate event on the core's thread.

Today `TServerHooks::CustomCommand` takes `std::string& data`, the name, and `TZorvaGuest& guest`. Any override can therefore touch the guest, the core's own object, and even rewrite `data` without any clear purpose. What an extension really needs is the name, the rest of the line with the leading "|" kept, the sender's id, the subject code and name, and a way to send a "CUSTOM|name|data" line back to the sender. I'm replacing the parameters with one const request object that holds copies of those strings plus a send-to-sender callback. `Reply` builds the line with `Msg::Custom` and passes it to that callback. The core's `Custom` handler will probably fill it from the guest it already has. I'll document that the request is valid during the call only and that the call happens on the core's thread.

The edge cases belong in the documentation as well as the code. `SenderId` is empty until the sender logs in. `SubjectName` is empty while the sender is in no subject. `Reply` must do nothing once the sender has gone. That last one means the callback the core supplies shouldn't hold a raw guest reference. It should probably capture the connection id and look the guest up when called, and I still need to check how the core does that.

The login path has the same kind of re-entry. The base `AuthorizeLogin` calls `done` at once, so `OnLoginDecided` runs while `HandleLine` is still dispatching that guest's line. The core currently tracks that with `FDispatching`. I'd rather remove the situation than keep guarding it. The core will wrap `done` so that it always goes through `ITransport::Post`, whether it is called at once or later from a worker thread. That lets `FDispatching` go. It also requires a stronger promise from `Post`: callable from any thread, and never running the task before it returns. I'm writing that into the interface. `TLoginDone` gets its own contract: it is called once, from any thread, while the hooks live. Because it reaches the core through `Post`, the transport has to outlive the hooks. `TLoginResult` owns its user record, and `std::function` needs a copyable task, so the result has to travel in a shared pointer.

The `AuthorizeLogin` comment currently spells out the order of steps. That order now lives in `DecideLogin` in LoginDecision.h, which both the base hooks and the user store use, so the comment should just point there rather than repeat it.

Tests should check three things. First, a custom hook sees the right name and data, with an empty id before login and an empty subject name outside any subject. Second, `Reply` reaches only the sender and is silent after a disconnect. Third, with a transport that queues posted tasks, a base-hooks login is not answered until the queue runs, and an answer from another thread is handled the same way. Existing overrides of `CustomCommand` will stop compiling and need to move to the new signature.